A program copied onto a file system other than the system's, such as a separate /home or a tmpfs like /dev/shm, currently takes that file system's mount point as the card whenever it is started without an argument. It then writes an iTunes_Control database there, even when the place is plainly no card, for example a data disk that holds a desktop iTunes library. It should take its own file system only when it looks like a card: FAT or exFAT, or holding the player's iTunes/iTunes_Control folder. Otherwise it should search for mounted cards as it does from the system's disk.

Today the no-argument path treats any file system apart from that of "/" as the card when the program lives on it. The test for this, AProgramOnAnotherFileSystemTakesItsMountPointAsTheCard, copies the program into /dev/shm and expects a database there with exit status 0. That rule is too loose. A tmpfs or an ext4 /home is no card, and an "iTunes" folder holding "iTunes Media" belongs to a desktop library, not to the player. Writing iTunes/iTunes_Control into such a place is the fault to fix.

The card_search header gains HoldsPlayerControlFolder and LooksLikeCard. A program's own file system counts as the card only if it is FAT or exFAT, as FindMountedCards takes them, or if its root holds iTunes/iTunes_Control, with letter case ignored. In every other case the program falls through to the same search it runs from the system's disk. I do not reuse HoldsPlayerFolder as the test, because a bare "iTunes" folder is exactly the desktop-library case that must be refused.

I rename the /dev/shm test so it states the new rule and run the program twice. The first run has only "iTunes/iTunes Media" in place. It must not create iTunes_Control. Whether the search finds a card depends on the machine, so exit status 2 and empty output are checked only when platform::FindMountedCards() returns nothing, which is why the test needs card_search.h. The second run comes after I create iTunes/iTunes_Control. It must succeed, write the iTunesDB and print the completion line. The mounted-card tests cover the same ground on a real tmpfs /home next to an exFAT card, including the uppercase ITUNES/itunes_control spelling. Some fixes around covered mounts and FIFO handling probably travel with this change and need their own checks.